Several forms set their keyboard tab order with the same copied loop over a temporary widget list. Every form should express its tab order as one ordered list, in a single shared way, so the forms stay consistent and new forms don't copy the loop again.

In frmMain::buildControls the tab order is built by filling a QList<QWidget*> with txtHost, txtIP, cmdAdd and the rest, then looping over adjacent pairs and calling setTabOrder on each pair. frmEditEntry's constructor has the same loop with its own widgets. The cause is that Qt 6.4's setTabOrder takes only pairs, so each form repeats the chaining. I will add a helper to the platform namespace beside placeCaptions and makeButton. It takes an initializer_list, keeps the previous widget, and calls QWidget::setTabOrder for each new one. This fits the other platform helpers that take initializer lists, and it avoids building a temporary QList.

The widget order must stay exactly the same, still ending at cmdInformation, and labels and the frame stay out of the chain. With one widget, or none, the helper should do nothing. Apart from frmMain and frmEditEntry, I should grep for other forms that have the same loop. A test should build a small form, call the helper, and check the nextInFocusChain sequence.